When the output view's width changes, its rows wrap again but the view stays at the same row number. That row now holds different text, so the reader loses their place. Instead, the byte at the top of the view should stay in the top row at any width, whether it starts a line or falls in the middle of one. Narrowing and then widening the view without scrolling should bring back exactly the top row the reader had.

Today fitRows rewraps out_rows_ and err_rows_ at the new column count, then only resets the scroll bar's range and page step. The scroll value is a row index, so after rewrapping it points at unrelated text. The fix is to take the byte at the top before wrapping, as spanOf(bar->value()).begin, and after setting the range move the bar to rowOf of that byte. This only applies when out_rows_ already exist, and only once per fitRows, because wrap_at can run twice if a scroll bar's appearance changes the viewport width.

Taking the first byte of the top row each time drifts. At a narrow width that byte sits earlier than the one the reader saw, so returning to the old width lands a row too high. So I keep a ReadingPlace, the byte and the value that showed it, and reuse that byte while the bar still has that value. Any scroll to another value breaks the match. show() resets it for a new result. Row indices past INT_MAX get clamped. The test scrolls to rows 7 and 42 and resizes to 460, 1200 and back. It checks that the top row always contains the original byte and equals the original text at the end.